Tests that start a printer server have no way to simulate that server crashing. They can only shut it down cleanly. We want test support that kills a running server abruptly, with no shutdown at all, and reaps it so it can be started again. That way crash recovery can be exercised.

The test helpers can start a Server, probe ports and read files. Nothing ends a server the way a crash would. The Server object exposes its log file through Log(), and every server in a test logs to a file of its own. So the log-file path is a reliable way to find the right process. I walk /proc, skip entries that are not all digits, and read each cmdline. I turn its NUL separators into newlines and look for a whole argument "log-file=<path>" bounded by newlines, so a longer path that merely contains it does not match.

Once I have the pid, I send SIGKILL so that no shutdown code runs. Then I waitpid it so no zombie lingers and the same server can be relaunched. The helper returns false when no process matches, when kill fails, or when waitpid does not return that pid. waitpid only works for our own children, which holds because the test starts the server. I still need to check that the headers for algorithm, filesystem, signal and wait are included. A test should crash a running server, confirm its port closes, and restart it.